Two gas test files each build the same disc-gas setup and step the simulation with their own copies of identical helper code. The copies differ only in warmup and collision rule. I want one shared test fixture for both, so a change to the standard disc gas happens in one place and the copies cannot drift apart.

Today each file has its own `discs` helper. It fills a `GasSetup` with one row holding n particles, a unit row, radius and proximity as strings (proximity is twice the radius), seed 3 and zero ticks. It also has its own `run` loop that calls `gas.step()` a given number of times. In the gas-law tests, warmup is 500 and the collision rule is a parameter that defaults to Exact. In the other file, warmup is 0 and the rule is always Exact. Apart from that the bodies are identical, which is plain duplication.

I'll put a shared `fixture::discGas` and `fixture::run` in a header. Each file keeps its thin `discs` wrapper so call sites stay unchanged. The shared `discGas` has to take rule and warmup. Its defaults need a look, probably Exact and 0, because the second file passes neither argument. The gas-law wrapper passes 500 explicitly. With `using fixture::run`, the calls to `run` still resolve to a helper with the same name. A good check is that both test suites pass unchanged with the same seed and warmup, so the setups match the old ones field for field.